The squad GUI tests spend much of their time building a club and opening its board for every small behaviour, and the manager-list tests repeat that setup four times. I want them folded into fewer, longer scenarios without losing any check. The greying of "Neuer Trainer" and "Neuer Co-Trainer", fetching a trainer through the staff mode chooser, acting on the pointed-at row, the refusal at seventy persons and fetching only into room should all stay covered. Undo counts and the document dump must still be checked. Fewer, longer scenarios keep the suite lean as it grows.

Today the manager list has four slots that each call NewClub and OpenBoard. The first builds a club that already has a trainer and checks that "Neuer Trainer" is greyed while "Neuer Co-Trainer" is offered. It then creates a co-trainer and checks its kind, its list row and the player page. The second builds a club at exactly kPersonsForNewStaff persons and shows that no staff command is enabled and NewPerson changes nothing. The third deletes through every menu way and then fills the club to see "Person holen" vanish. The fourth fetches a trainer from another club through the CDlgPlayerSelect chooser and checks that "Neuer Trainer" greys afterwards. The first and fourth overlap a lot, and so do the second and third.

I merge the first and fourth. The club starts with only a president, so the opening menu must show "Neuer Trainer" enabled, which the old first slot never checked. The chooser fetch then makes the trainer exist. I read the menu again and expect "Neuer Trainer" greyed and "Neuer Co-Trainer" offered, then create the co-trainer with the same kind, row and page checks as before. This is stronger than either old slot, because the greying is now tied to the fetch and not to how the club was set up. The menu map has to become non-const so it can be refilled. The count of 21 items and the "Nobody chosen yet" checks for transfer and delete stay where they are. The closing expectation stays at one edit, since the fetch and the creation both fall in one squad session.

The second pair becomes one slot. It does the pointed-row deletions first, as now. Then, instead of a fresh club, it tops the same club up with players until PersonIds reaches kPersonsForNewStaff. It takes the dump and menu there, checks every staff kind from kFirstStaffKind to kLastStaffKind is disabled, calls NewPerson and compares size and dump. One trap is that this club was built with a trainer. Calling NewPerson(kTrainer) would be refused anyway because a trainer exists, so the test would pass for the wrong reason. I call NewPerson(kPresident) instead, since the starting kinds here are a trainer plus 8, 9 and 13, so the refusal can only come from the person count.

The same menu map read at seventy persons also shows "Person holen" still enabled. A club at that size still has room to take someone in, so that check belongs to the same snapshot. After it I keep the loop that fills until HasRoomForPerson is false and expect fetching to be greyed.

I drop the old "zero edits" check from the seventy-persons part. The merged slot has already made deletions in its session, so the count would no longer be zero. The dump comparison around NewPerson still shows that nothing was written, which is the property that matters.

The private slots list needs the two new names in place of the four old ones. The undo and staff-dialog slots are left alone. The other squad and demo test files are being consolidated in the same spirit, but this file needs no change to shared helpers.